The companion's installed layout, a script runtime under the resource root plus a script under its bin folder, is now described in two places. The connect verifier builds its runtime and verifier-script paths and checks them itself. The menubar probe mode builds the same runtime path next to its presence script and has its own "is the installation usable" check. These can drift apart. I want one description of where the runtime and a named script live, and one rule for when that pair is usable, shared by both features, with no change in behaviour.

Right now ConnectVerifier::Layout::standard takes the parent of the bundle path, with the trailing separator stripped, and joins "runtime/node" and "bin/connect-verify.js" onto it. verify then rejects a draft as verifierUnavailable, when no runner is injected, unless nodePath is an executable file and adapterPath exists. The menubar Paths::beside joins the same "runtime/node" plus "bin/presence.js" onto its resource root. Its installationUsable repeats the same two FileChecks calls. Apart from the script name it is the same knowledge in two places.

I will generalise Layout rather than give Paths its own helper. Layout already holds exactly a runtime and a script, so I rename its fields to runtimePath and scriptPath, which is no longer verifier-specific. I add a static constructor that takes a resource root and a script name, and a usable() member holding the executable-plus-exists check. standard becomes a thin call that passes the bundle's parent and "connect-verify.js". verify calls usable() in place of the inline condition. Paths then holds a Layout named presence together with its command path, and installationUsable goes away. Every caller of installationUsable needs to switch to paths.presence.usable(). The probe lambda passes presence.runtimePath and scriptPath. Any other use of nodePath, adapterPath, paths.runtime or paths.script will break at compile time and has to be renamed.

Paths inside Layout stay as strings, as they already are there, while the menubar's runtime and script paths move from std::filesystem::path to strings. Tests should pin three things. First, Layout::installed produces root/runtime/node and root/bin/<name>. Second, standard still strips a trailing separator before taking the parent. Third, usable() is false when the runtime exists but is not executable, and false when the script is missing. Existing verifier tests that compare Layouts by equality keep working with the renamed fields.